Backups can't be reached from the command line. When `--import-access --replace` overwrites the data, it copies the old files to `DATA/backup-<time>`. The only way to undo that is to quit and copy files back by hand. The program now keeps proper backups, but an administrator without a display has no way to see them or restore one. I want two command-line commands: `--list-backups` to list the backups and `--restore-backup <name>` to restore one. `--data` should work with them too. The help text and error messages should name the right companion options.

Today the option table holds help, version, import-access, replace, force-row-counts, history and data. Each row has five fields: name, short name, value name, description and the `importOnly` flag. When `take` refuses an `importOnly` option, the message is hard-wired: "选项 --%1 只能与 --import-access 一起用". That text was already stretched by `--data`, whose own description says it goes with `--import-access` or `--history`. Adding two more commands that `--data` can go with would make the fixed wording plainly wrong. The `--replace` description also still promises a `DATA/backup-<时间>` folder. Import now writes its backup through the snapshot folder as a before-import snapshot named `backups/<time>-import`, so that description is out of date as well.

I add `list-backups` (no value) and `restore-backup` (value name 名称) as rows. Each description says the command does not open a window. The restore row says it keeps a backup of the current data first and refuses while the program runs. The list row gives the tab-separated columns: name, time, kind, bytes and location, newest first. `--data` moves after `force-row-counts`, which changes its place in `--help`. Its description now names all four commands it can accompany.

I could special-case `--data` in the error message. A better fit is to let each row say what it goes with: a sixth field, `goesWith`, holding the text that the refusal message names. Every row then gets an explicit sixth value, empty where it doesn't matter. The message falls back to "--import-access" when `goesWith` is empty, so `--replace` and `--force-row-counts` read exactly as before. `--data` names the full list. The three command rows carry their own flag as `goesWith`. I still need to check whether the refusal branch can be reached for them and, if so, that the message reads sensibly. The struct in the header needs the new member, and any other code that builds an `Option` has to supply it.

Beyond this file, `main` or the command runner has to dispatch the two new commands. They respect `--data` and the data lock, and exit non-zero with a reason on failure. The import summary now points at `velmora --restore-backup <name>` and at the main window's 备份与恢复 section instead of telling people to copy files into DATA. The import tests that looked for `DATA/backup-*` must look under `backups`.

Tests should cover several cases. `--data` given alone fails, and its message names all four commands. `--replace` without an import still names `--import-access`. `--list-backups --data <folder>` prints one tab-separated line per snapshot, newest first. `--restore-backup <name>` brings back the pre-import files and leaves a pre-restore backup behind. The summary printed by `--import-access --replace` contains `--restore-backup` followed by the actual folder name.